Every export settings class repeats the same few lines to build its settings description table once and hand it out as a span. That duplicated static-local boilerplate should live in one shared place, so each class's opisUstawien becomes a one-line delegation and the build-once, first-use behaviour stays uniform.

Today c4_Exp_Ust_InsertEPP::opisUstawien holds a function-local static vector filled from zbudujOpis on the first call and returns it as a span. ENOVA, SYMFONIAFK, SUPERKSIEGA and probably other classes copy the same body. Because it is a function-local static, it is built at first use and does not depend on the order in which files are initialised. I want that property kept and stated once. So I add a template next to the settings table type, parameterised on the builder function pointer, that owns the static and returns the span. Each distinct builder gets its own instantiation and so its own table. I use a template on the function pointer rather than a base-class virtual because every class's zbudujOpis has the same signature and needs no state.

Behaviour stays the same: still one build per class, returned by const span. The other classes get the same one-line body. The per-class tests check each class's table row by row. I extend the expectation file so one block header can list several class codes that share a table, and that folds the identical E06, E07, E08 and E10 blocks into one. The parser then splits the header on whitespace and copies each row to every listed code. It must still fail on a row that comes before any header.